Typing text by synthesized keystrokes on Linux assumes a US keyboard layout. On a German or French session, z and y, or a and q, come out swapped, and characters such as é or an AltGr @ cannot be typed at all. Typing should follow the layout the session actually uses, including characters reached through AltGr. Recorded shortcuts should name a key by the character it types on that layout, and fall back to the key's position when it types none. Every part of the program should agree on the same modifier flag values.

Today the Linux key code file types characters through a fixed US table. `OVUSLayoutStrokeForCharacter` maps a to z and 0 to 9 through `kLetterKeys` and `kDigitKeys`. It maps punctuation, space, newline, carriage return, tab and backspace through `kUSPunctuation`. The answer is an evdev code plus a shift bit. That is only right when the session's layout is US. Under a German layout, the key we press for z types y. Under French, a lands on q, and the digits need Shift. Anything outside ASCII, such as é, has no entry, so it returns nothing and cannot be typed. No single table can fix this, because the character a key produces depends on the keymap the session has loaded.

So I am moving character lookup out of this file and onto a keymap compiled from the system's XKB data, which exists even in a session without X11. Every layout then gets the same treatment from the real source of truth, with no hand-kept table per layout. The US table, the letter and digit arrays, and `OVKeyStroke` all leave this file and its header. The stroke also needs more than a shift bit: German @ is AltGr+Q and French @ is AltGr+0. The stroke type therefore probably lives with the keymap and carries an extra level key. The call sites that used the US function will need updating to take a keymap, and I still need to check each of them.

One piece of reverse mapping does belong here: evdev code back to virtual key. `OVVirtualKeyForEvdevCode` scans `kVirtualKeyToEvdev` and returns the index whose entry equals the code. Entries of -1 mark virtual keys without a PC key, so I only accept `code > 0`. That keeps -1, and 0, from ever matching those gaps. A linear scan is fine for a table this small. If a code appeared twice, the lowest virtual key would win. The shortcut recorder can use this as its fallback by place, after first asking the keymap which character the key types.

The modifier masks are the second change. The header defined its own `OVShiftFlagMask`, `OVControlFlagMask`, `OVOptionFlagMask` and `OVCommandFlagMask` as literals. The touch keyboard model now needs the same flags for its text and shortcut masks. I am dropping the local constants, including `base/modifier_flags.h`, and having `OVFlagMaskForModifier` return `OVEventFlagShift`, `OVEventFlagControl`, `OVEventFlagOption` and `OVEventFlagCommand`. I need to confirm those carry the same values as the old literals, so nothing that stored or compared flags shifts meaning.

There are some edge cases the keymap side must handle. A character may sit on several keys: '/' is both the main slash and the keypad's, and the main key should win. Under German, '/' is a shifted 7. A shortcut's character must resolve only to a base or shifted level, never through AltGr. French z should give KEY_W for a shortcut, while German @ should give nothing. Recorder scan codes are evdev plus 8, so a scan code below that range, like 3, must yield nothing.

The tests replace the US-table test with compiled us, de and fr keymaps. They check the z/y and a/q/w swaps, uppercase via Shift, @ via Shift or AltGr, and é only in French. They also check French shifted digits, the slash choices, and Enter for newline. On the shortcut side, they check that AltGr-only characters are refused. For the recorder, KEY_Y on German maps to 6 because it types z, KEY_1 on French maps to 18 because it types &, F5 without a keymap falls back by place to 96, and scan code 3 gives nothing.